Every flash operation with the panel's starter (byte read, page read, block check, sector erase, short and full page program) repeats the same hand-written loop: build the request, transact, judge the reply, count failures, check Stop, decide how to give up. The copies differ in small ways that are easy to break. The settings and starter-command code repeat the same loop. I want these operations to share one retry mechanism and to hang off a single starter object, not loose functions taking the link and state. Each operation must still send exactly the same bytes, retry the same number of times and give up the same way.

Today each flash function takes a `Link&` and often a `StarterState&`. It writes its request with `PutRequest` and, for pages, `PutRequestBytes`, into the link's request buffer. It calls `link.Transact(kFlashAttempts, n, budget, false)` and reads the reply through `ReplyAnswer`, `ReplyCount` and `ReplyData`. A `FailureCounts` tallies failed exchanges apart from wrong answers. `Exceeded(limit)` or `StopRequested` ends the loop. The write-type operations map the outcome through `GaveUp`: `kNoReply` when `failed > limit`, otherwise `kRefused`.

The variations are the real content here. `ProgramShort` never tests Stop, because once Stop is set each exchange ends after one turn anyway. `ReadBlockCheck` keeps one counter for both failure kinds. `EraseFlashSector` uses `kEraseFailureLimit` instead of `kFlashFailureLimit`. The byte read demands a count of 1, the page read a count of 0 (meaning 256 bytes), and the block check looks only at the answer. `ProgramFull` also passes its length by hand as `3 + kFlashPageSize`, which can drift from what was actually written. Copying these loops yet again in the settings and `StCommand` code is the problem.

I'll describe each operation as data. It gets a request built by a `RequestWriter`, whose length comes from the bytes put into it. It gets a `RetryRule` holding attempts, budget, failure limit, Stop behaviour, counting mode, optional pause and progress flag. It gets a reply check returning a verdict. `ExchangeWithRetries` runs the loop. A small `FlashRule(budget)` gives the common flash rule, and each operation overrides only what differs: `OnStop::kRunOn` for the short program, `FailureCounting::kTogether` for the block check, `kEraseFailureLimit` for erase. A `WriteStatusOf` maps the retry result back to `WriteStatus`. I could instead have kept the free functions and just put a helper inside each loop. But the per-operation differences would stay buried in control flow, and the `Link&`/`StarterState&` threading would remain. Making these members of `Starter`, with `link_` and `state_`, lets `TokenStillHeld` and `CheckLinkToken` drop their parameters. The host access becomes `link_.Host()` in place of `link.Context()`.

Edge cases. `ExchangeWithRetries` has to keep the `GaveUp` split: `kNoReply` only when failed exchanges pass the limit, and `kRefused` otherwise, including a Stop exit. I need to check that its result follows exactly that split. The comment that flash operations give up at the fourth failure of a kind has to match how the limit is compared; `Exceeded` is the reference. Reply data now comes through `LastReply()`. For the page read, `DataBytes(kFlashPageSize)` must start at position 2, as the old `copy_n` from `LinkReply.begin() + 2` did. `ProgramFull` and `EraseFlashSector` must still run their token checks before anything is sent.

Other places change too. The settings reads and writes and `StCommand` move onto the same mechanism. `StCommand` keeps its message box via the host and its `kStRetryPauseMs` pause. The link header gains the read-only `ReplyView`. Callers of these former free functions need to hold a `Starter`, and the old `starter_request.h` and `starter_connection.h` includes give way to `command_exchange.h` and `starter.h`. Anything else that still calls the old signatures will need a look.

Tests should use a scripted fake link and compare the framed request bytes for each operation against the old layout. They should cover the number of exchanges before giving up, with failures split by kind and, for the block check, mixed. They should check that erase uses its own limit, that the short program keeps going after Stop while the other operations stop, and that `kNoReply` versus `kRefused` follows which kind of failure ran out. Finally, page reads should copy exactly the 256 data bytes.